The statements dialog offers no consumption-tax output. Users who file consumption tax must work out the tax totals by account and tax category, and the tax calculation itself, outside the program. Both should be printable reports like the existing statements, each with its own title and template workbook.

This header holds the Japanese report titles and the template workbook file names that the report catalogue and the template generator share. Today it covers the ledgers, balance sheet, income statement, journal, trial balance and monthly trend, and nothing for tax. I'm adding two report kinds, a tax summary by account and tax category and a consumption-tax calculation. Each needs a title string and a template name declared beside the others. That way the catalogue entries, which use the title for both name slots, and the make-templates tool refer to the same constants and cannot drift.

The rest of the work is elsewhere. The catalogue needs two entries calling the new builders, and the calculation also takes a tax method from the request. make-templates has to design both workbooks. A test should check that both reports are listed under the statements dialog with these titles, and that each one opens its template by the declared file name.